MpvEngine::Pause sets mpv's "pause" flag by hand. It repeats the null-core check and the asynchronous flag-setting call that SetFlag already does, and the only difference is the reply tag. The two copies can drift apart. Pause should go through the shared flag-setting path and keep its own tagged reply, with no change in behaviour.

Right now SetFlag returns Failed when core_ is null. Otherwise it turns the bool into an int and sends mpv_set_property_async with the fixed tag Tag(Request::Setting). Pause cannot use it because it needs a different reply tag, Tag(Request::PauseSetting, ++pauseSerial_), so that the reply can be matched to this particular pause request. That is why Pause copies the core check, the int flag and the async call.

I'll give SetFlag an optional uint64_t tag that defaults to 0 in the declaration, where 0 means use the plain setting tag. Existing callers keep working without any edits. Pause can then call SetFlag("pause", true, Tag(Request::PauseSetting, ++pauseSerial_)) and keep its bookkeeping on Ok. An overload or a separate helper would only bring back the duplication. The declaration and its comment have to change along with the definition.

One subtle point: pauseSerial_ now goes up before the null-core check, because the argument is evaluated before SetFlag runs. Before, a missing core returned Failed with the serial unchanged. I should check that nothing depends on the serial when Pause fails. This also depends on Tag never returning 0 for a PauseSetting, which I should confirm. A test should check that the pause reply still carries the PauseSetting tag and serial, and that other flags still use the Setting tag.